When a single image is fetched and no save folder is set, the user is asked where to save it through the HTML save dialog, which filters for HTML files. An image should get a save dialog that offers image files. Tests need to be able to tell the two dialogs apart.

FetchSingleImage calls prompter.SaveHtmlDialog when r.save_folder is empty, so the Qt prompter shows the HTML filter for a picture. I am giving Prompter a virtual SaveImageDialog. By default it falls back to SaveHtmlDialog, so any implementation without its own image dialog keeps working. MessagePrompter overrides it with an image filter and shares the file-dialog code with the HTML one. WindowPorts has to forward the new call on the window thread like the old one. A member-pointer helper avoids repeating the OnWindow wrapper.

The ScriptedPrompter in the tests also needs an override. Without one, the base default would record the call in the HTML dialogs list, and a test could not tell which dialog the fetch asked for. It gets its own image_dialogs vector, holding the suggested names converted from Shift_JIS, and it returns the same save_as answer. A test should show that fetching an image with no save folder fills image_dialogs with the suggested file name and leaves dialogs empty.